The history dialog ordering source file does not match the project's formatting conventions. A project header sits above a Qt system include. The HistoryDialogTexts signature is wrapped differently from the configured line width. Bring the file in line with the formatter, with no behaviour change, so diffs stay clean.

Right now "playlist/ascii_text.h" comes straight after the file's own header and before QScopedValueRollback. That breaks the usual grouping: own header first, then system and Qt headers, then project headers in order. I move it into the project block, ahead of "playlist/file_types.h", which keeps that block alphabetical.

The HistoryDialogTexts declaration currently breaks after byPlayCount. The project's formatter probably uses a wider column limit, so it packs parameters up to the const FileTypes& types argument and wraps only showExt. I keep the parameter names, types and order exactly as they are.

This is whitespace and include ordering only, so no test needs to change. The build and existing tests just need to pass. The matching declaration in history_dialog_order.h may need the same rewrap if the formatter flags it, and I still need to check that.